Several XML loaders (the asset lists, the FX map, the xml data reader) each load a file and look up their root element in their own way. Their log messages differ, and vlkXmlData says nothing at all when the file is empty or the root is missing. Every loader should report these failures in one consistent, named way.

Right now TAssetLists::LoadAssetLists calls document.LoadFile, then checks HasChildren and logs "no asset list". After that it calls FindChild("assets") and logs a second, slightly different message when that is missing. LoadFxMap repeats the same two-step pattern with its own wording. vlkXmlData just returns quietly when FindChild("xmlData") fails. The pattern is the same each time and only the file name, the expected root tag and the caller's name for the log change. So I am adding one shared helper in velk/data/XmlRoot.h that takes the document, file, root name and a context label and returns the root or nullptr. I prefer that to trimming each copy by hand, because the copies would drift apart again.

Each caller keeps its early return on nullptr. I need to check whether the helper still gives an empty file and a missing root their own messages, because the old code logged them separately. FxMap no longer needs its TLog include. I should also check whether this file still uses LogPrintf anywhere else before removing its log include. A test should cover a missing file, an empty document and a wrong root tag: each should return nullptr and log once with the caller's label. A valid file should return the root unchanged.